In UI test fixtures the simulated power status always lists this app as holding system sleep, whatever its switches say. Turning switches on or off never changes what appears as held by our own process. The fixture should report only the kinds actually switched on, so that tests see a consistent picture.

Today buildFixtures constructs UITestPowerStatus from only the status mode and our own PID. The sample assertions hardcode one entry for that PID, a "sleep" assertion named "Wakora: prevent system sleep". Since the fixture never consults the power controller, toggling a kind in the UI leaves the process list stale. I am giving UITestPowerStatus a callable that answers, for each AssertionKind, whether this process holds it now. The status then appends one entry per held kind, using assertionType and assertionName. Reading the kinds through a callback keeps the status reader independent of PowerToggling.

m_powerController may point to an object owned elsewhere, so the lambda captures a QPointer and returns false once it is null. The status side also checks the callable before calling it. The benchmark main constructs its own status, so it needs a lambda too. Holding systemSleep alone there probably keeps its old sample. A test should toggle a kind and check that the own-PID row appears or disappears.